Copying a large file through the copy window is much slower than it should be: the copy loop hands control to the event loop after every small chunk, and that costs more than the copying itself. The copy should run at close to disk speed while the window still updates its progress, repaints and closes itself when done. The window test must keep proving this. It should pass reliably whether the disk underneath is fast or slow, and it should stay quick to run.

The copy loop in FileCopyClass::Copy now calls processEvents only after a fixed amount of time has passed, not after every chunk. It also reads straight into one reusable pending buffer. This changes what WindowCopiesShowsProgressAndClosesItself relies on. Today the test writes 4 MiB of random data and runs the window against the real file. It then expects an Accepted result and a final state of "Ready". It works because every chunk gives the window's timers a turn. Once the loop yields only periodically, a fast disk can finish the whole copy before the window ever sees an intermediate state. The test would then depend on machine speed and could become flaky.

Growing the file to stretch the copy is one option, but it only slows the suite and still depends on the disk. The test already has the WriteLog pass-through device, and FileCopyClass::SetDeviceWrappers lets a test wrap the destination. So I give WriteLog an optional delay, done with QThread::msleep, to behave like a slow disk. I also let it take a null sizes list, because this test doesn't care about write sizes. With 2 ms per write, the copy lasts long enough for the window to tick, so I can shrink the source to 2 MiB and keep the test short. Existing callers of WriteLog keep their behaviour, since the delay defaults to zero.

The source wrapper stays empty. I still need to check that the fixture resets the device wrappers after each test, so the slow wrapper doesn't leak into later tests. The test should still pin down that progress is visible, that the dialog is accepted, and that it ends in "Ready".